Phase 5 keeps its own hand-written lists of which keys it builds from each Phase 2 signal and each Phase 1 event. Those lists can drift from the record rules that decide which records a work directory may hold. A key that the rules check but phase 5 never builds cannot be checked there. A key that phase 5 reads but the rules do not list can be missed. Phase 5 should build and check signals and events by the same shared rules as the other phases, so they agree on what they refuse. It must still hold only the keys it uses, so large runs stay small in memory.

Today phase 5 parses each signal with kSignalFields, a fixed filter of the six keys it reads: engine_id, metric, observed, event_ref, baseline and deviation. For events it builds a nested tree of filters by hand, kTrigger, kCase, kDependencies, kFindings, kPayload, kAttestation and kOwnFields, and joins that with event_rule_keys(). Facts use event_rule_keys() alone. Every time a step reads a new event key, someone has to edit that tree here, and nothing ties it to what the rules check.

The cause is that a record can only be checked against keys that were built. If the filter leaves a key out, a rule about that key sees nothing. With the record rules now kept in one table per kind of record, the keys those rules check are known in one place. Phase 5 should take its filters from that table instead of repeating it. Phase 4 is making the same move for its signals, and the agreement across phases is the point: no phase should accept a signal or event that another refuses.

For signals I join kOwnSignalFields, the keys phase 5 reads, with check_keys(SIGNAL_RULES) in a JoinedFilter and pass its get() to read_signal_file. The rules then see every key they check. Building the whole signal instead would also give the rules what they need, but every signal of a large run is held at once, so that costs too much memory. Instead, right after the signal is built and checked, and before it reaches visit, I call core::trim_to with kOwnSignalFields. What is held is then exactly what phase 5 reads, as before. The order matters: trimming must come after the check inside the reader and before the signal is stored. Phase 4 follows the same pattern, checking whole and holding only what it reads.

For events, the hand-written tree goes away. kEventFields becomes a reference to read_keys(EVENT_RULES), the table's keys for the change entries, the commit list and the Evidence Package. kFactFields becomes a reference to event_rule_keys(). Both are now plain JsonFilter references, not JoinedFilters, so the two call sites in read_events pass them directly instead of dereferencing get(). The fallback that reparses the whole text when a filtered parse comes back empty stays unchanged. The for_run path still parses facts first and then the wider event filter for kept events. The comment should say that a step needing another event key adds it to the table, not to this file. The facts comment should also say why the narrow filter is enough: what the facts read (the key, the commit list's order key, the commit and the time) is read by the check too. Whether event_rule_keys() now also covers event_id, as the updated event-rules test expects, still needs a look in that code.

Edge cases: a key that both phase 5 and the rules read must appear once after joining, and the JoinedFilter is expected to handle that overlap. Signals from files whose rules check nested keys under deviation must still keep deviation whole for phase 5. kOwnSignalFields names deviation with no nested filter, so trim_to should keep it intact, though that is worth confirming. Explanations are not touched here.

Tests should pin down two things. First, that a filtered read gives the event-time and commit rules what a whole event gives them, which is the reworked event-rules test using event_rule_keys(). Second, that every row of every rules table refuses exactly the kinds it does not take, with a reader building only the table's keys reaching the same answer. In this file, a test should show that a signal carrying a bad value in a key phase 5 does not read, such as confidence or window, is now refused, and that a held signal holds only the six keys.